The reading window's page arithmetic (where the page sits across the area, paging, stepping, which lines a paint draws) lives inside form handlers. It can only be checked by building the whole form, so the rules are hard to test. It should be checkable on plain numbers.

Today marginsRuleAt500Pixels sets up the program, builds a TOrlenth, and sets ScrollBox1 to 500 wide. With BieJie checked it expects a page of 333 wide at left 83 and a Memo1 of 325. Unchecked, it expects 460, 16 and 452. Those are just the formulas in ScrollBox1Resize: 2w/3 and w/6, or w−40 and 16, with the memo 8 narrower than the page. Once that placement is computed from the width and the checked state alone, this test only repeats arithmetic that belongs in the plain-quantity tests. So I drop it here rather than keep two copies.

The form test still has to prove the wiring, meaning the memo really gets the wrap width. I add a Memo1 width check of w−48 to the existing BieJie toggle test. The new geometry tests should probably keep the 500-pixel figures, for both states, as rows.